When the host ends one of its back-ends, only the back-end process itself gets the kill signal. Any helpers it started keep running. The same gap shows up with back-ends left over from a host that was killed: the recorded id is checked and killed alone. If the back-end has already exited but its helpers still run, nothing is found and the helpers are left behind. What's wanted is that ending a back-end, whether from the running host or from a record left by an earlier run, also ends everything it started. The kill must still never reach an unrelated program that happens to reuse the id.

Right now `launch_backend` starts the child in the host's own process group. `terminate_backend` sends SIGKILL to that single pid, or to its pidfd. `terminate_recorded_process` takes an id from an earlier run, reads /proc/PID/environ, checks that every `NAME=value` of `required_env` is present, and kills just that pid. So a back-end that forks, for example a shell that starts `sleep 60 &`, leaves its children orphaned. And if a crashed host's back-end has already exited, the record points at nothing even though its helpers are still running.

The natural unit here is the process group. I'll make each back-end the leader of a new group, so the group number equals its pid. Ending a back-end then means signalling the whole group. The host doesn't reap the child while it runs, so the leader's pid, and with it the group's number, cannot be reused. That is the same guarantee the handle already relies on. For recorded ids I can't kill the group blindly. First I check the process under the id against the identity. If that process is gone, I scan /proc for a member of the group it led that still shows the identity, and only then signal the group. Walking parent links would miss helpers that were reparented to init. The group number survives reparenting, so scanning by group is the better choice.

Edge cases. Reading the group number from /proc/PID/stat means counting fields after the last ")", because the command name can itself contain blanks and parentheses. Zombies have no environment left, so I treat them as gone. Unsafe ids must never match: below 2, above INT_MAX, or the host itself. Negative ids would address groups. I also want a way to reject a candidate that carries a variable it shouldn't have, which is why the check becomes a small identity struct: the required entries plus one optional `absent_name`. An empty environment block shows no identity. I'll expose `environment_shows` as a pure function so it can be tested without spawning processes. I'll add `recorded_backend_runs` so the caller can ask whether something is still alive without killing it.

The orphan-record code that calls `terminate_recorded_process` needs to switch to the new identity-based calls, and it probably needs to build that identity from its settings. For tests: unsafe ids never match or get signalled. A recorded id whose environment differs is left alone. Terminating a live handle kills both leader and helper. A recorded group is found and ended both while its leader lives and after the leader has exited. `environment_shows` gets table-driven coverage of required, absent and empty blocks.